The program-starter seam can launch an outside program or open a file, but nothing in it can run a program as our own child, feed it data on standard input, and later read its exit status or stop it. Code that pipes data into a helper program, such as a print or mail tool, needs this, and it has to be replaceable in tests like the rest of the seam.

Today the starter seam only offers detached launching and opening a file with its associated program, so any feature that has to hand data to a helper and know whether it succeeded has nothing to go through. I'll add virtual members to the starter class: start a child with an argument list and a block of bytes written to its standard input and then closed; say whether a pid is running; give the exit status of such a child; and end one by its id. Arguments go to the child directly, never through a shell, so blanks, quotes and empty arguments arrive exactly as given. The exit status is held per child and read once. It is nullopt while the child runs, after a crash or kill, or for any other pid. Ending a process applies only to children we started, so unrelated pids are left alone. A program that cannot be started returns 0.

The test should use /bin/sh. The script copies stdin to a file, and exits 3 when its empty last argument arrived empty. The test checks that the bytes arrived intact, that the exit code is 3 and is then gone, that a running sleep is ended and gives no code, and that a missing program yields 0.